The SBAS and QZSS entry points are still declared by hand in this big kernel header. These are the settings init, the per-second tick, parameter setters, GEO parameter clearing and GEO message update. They drift from their real owner and clutter the header. Move them to one proper module header, as was already done for SBAS message decoding. Callers should keep compiling with the same names and signatures.

Right now this header declares KWAAS_init_storage_address, KWAAS_init, KWAAS_clear_all_geo_parameters, KWAAS_second_tick_process, KWAAS_set_sbas_para, the three KQZSS_ functions and SBAS_GEO_update_messages inline, under the "SBAS and QZSS" banner. SBAS decoding was already split out. It is reached by including kernel/src/sbas_decode.h, and a short comment points there. The leftover prototypes are probably duplicated by, or belong in, the module that implements them, so any signature change would have to be made in two places.

I'll follow the decoding precedent. I'll put these declarations, with their comments on units and call frequency, in kernel/src/sbas_geo.h. I'll include that header alongside the other kernel/src includes here, and I'll leave a two-line pointer comment in place of the prototypes. Keeping the include in this umbrella header, rather than making every caller include the new header directly, means existing users need no edits. The new header must hold exactly the same signatures, including the const pointer parameters, the S16 return of the storage-address function and the hot_start_dt meaning. It needs its own include guard, and it needs the SBAS_PARAMETER_T and QZSS_PARAMETER_T types to be visible. I still need to check that the implementing sources include the new header, so the compiler checks the definitions against it. The test is mainly a full build. No call site should change, and nothing should report a missing or conflicting declaration.